When a copy or move replaces an existing file, the old file is first moved into the scrapyard, and only then is the new one written. If the process is killed partway, or the last step fails, the target name is left empty or holds half a file. The target should name either the whole old file or the whole new file at every moment, even across a kill -9. A failed replacement should leave the old file in place and leave nothing behind in the scrapyard. Tests need a way to fail or kill at each of these steps.

Today ActionFile calls m_scrapyard.Store for a target that exists, then moves the target aside with MoveFileCopyAllowed. After that it records a kOpDelete and runs CopyFileEx with COPY_FILE_FAIL_IF_EXISTS. That leaves a window where nothing sits under the target's name, and a crash inside it loses the old file from its place. I want two entry points declared in this header, CopyFileKeeping and MoveFileKeeping, each taking the backup name that Store chose.

The new file is built whole under a temporary name beside the target. The old file then gets the backup name as a hard link, falling back to a full copy when linkat reports EXDEV, EPERM, EMLINK or EOPNOTSUPP. A single rename then puts the new file over the target. This beats moving the old file aside and moving it back on failure, because the target is never empty. If the final rename fails, the backup link is unlinked, so both the scrapyard and the target are as they were.

A few cases need care. Folders never take this path and are still moved aside, while links and reparse points do. A cross-device move with MOVEFILE_COPY_ALLOWED deletes the source only once the new file is in place, and restores the old file if the delete fails. A copy cancelled from the progress routine fails with ERROR_REQUEST_ABORTED.

For tests, FileOperation gains KeepAside and Replace, and kFaultKillsProcess turns an injected fault into a kill. The cases should pin down four things. If KeepAside fails, nothing is made. If Replace fails, the old file stays and the scrapyard holds nothing of it. A plain move onto an existing file works. A cross-device move whose source cannot be deleted puts the old file back.